The command-line tables of commands and draw options are declared with a hand-written element count (4 commands, 23 draw options). Every time an entry is added or dropped, someone has to adjust that number too. If the count is too large, the table gets silently padded with empty entries. The tables should size themselves from their entries, matching how the other fixed tables across the project are being written.

Today kCommands is a std::array<CommandSpec, 4> and kDrawOptions a std::array<OptionSpec, 23>, each filled with double-brace aggregate initialisation. The counts carry no meaning of their own. A stale count that is too small fails to build. One that is too large compiles fine and leaves value-initialised entries, with empty names and no action. CommandNamed iterates kCommands in a range-for, so an empty entry would be walked and compared against the name like a real one. I want the size to come from the initialiser alone.

std::to_array<CommandSpec>({...}) gives exactly that. It stays constexpr, and with the element type named explicitly the nested braces still convert to CommandSpec and OptionSpec. The option lambdas should still work, as they are captureless. Class template argument deduction on std::array would not work here, because the braced entries have no type to deduce from. Sibling tables such as kDrawSettingFields, kFigureSettingFields, kSpinPlaces and QtlColumns get the same treatment, so the style stays consistent. QtlColumns still returns a std::array of kColumnCount, so its entry count now has to match that size, or it fails to build. Nothing new to test beyond a clean build and the existing command and option parsing; the usage text should come out unchanged.